When memory runs out partway through assigning an appearance model instance, binding it to a model with set_model, or reading it with b_read, the instance can end up half-changed. Some parts come from the new source and others from the old one, or it holds a model with no cache. Nothing leaks, but the object is no longer coherent. Each of these operations should either finish or leave the instance exactly as it was, down to the parts it owns. This matters because the fitting code that catches an allocation failure keeps using that instance afterwards.

Right now operator= clones the cache and limiter into unique_ptrs first, which stops leaks. After that it assigns texture_inst_, shape_inst_ and c_ one by one, and only then calls release() and takes the clones. Any of those member copies can allocate. If shape_inst_'s copy throws after texture_inst_ has been overwritten, the instance mixes the other object's texture state with its own shape state. set_model is worse. It calls release() and sets model_ before any of the binding steps, so a failing shape_inst_.set_model, new_cache or limiter clone leaves a bound instance with no cache. b_read has the same order: release(), then copies of the read parts, then the binding steps.

The cause is the same in all three. The object's own members are changed before every allocation has succeeded. What I want is one rule for all three: build the complete result somewhere else, then move it in with operations that cannot throw. I'll default-construct a local zelk_app_model_instance, next, and fill it in. Then a noexcept take(next) swaps every member: model_, texture_inst_, shape_inst_, cache_, limiter_ and c_. Since next is a full object, its destructor frees whatever it holds. On failure that is the half-built parts. On success it is the old parts the swap handed over. So nothing leaks, even when the copy constructor, which goes through operator= and has no destructor of its own to rely on, is the caller.

The obvious alternative is copy-and-swap with the copy constructor. That recurses, because the copy constructor is built on operator=. Default construction plus field-by-field filling avoids that. take also needs noexcept swaps for the two sub-instances. So trov_shape_model_instance and zelk_texture_model_instance each get a swap member that swaps every field, including the work buffers and validity flags of the shape instance. For take to be honest, each member's swap must really be non-throwing. For the vnl_vectors and raw pointers it is. I should still check the work_* containers.

Some cases need care in set_model. The old code reset shape_inst_ to a default instance when its pose size did not match the new aligner. With next, I get that for free: I copy shape_inst_ only when the pose fits, and otherwise next.shape_inst_ stays default-constructed. texture_inst_ is copied into next and then bound, so the texture instance's own set_model also has to stop dropping its sampler first. next.reset() now runs on next, after next.model_ and next.c_ are set, and I should confirm that reset touches only what next already holds. In b_read, the read temporaries ti, si and c are swapped into next rather than copied, which saves allocations. The limiter read from the stream is released into next. When model_ is null, next gets no cache. Self-assignment still returns early.

Nearby code follows the same rule. The texture instance's operator=, set_model and b_read build into temporaries and swap, and the shape instance's b_read clones its aligner before release(). Those are what make the nested steps inside next safe.

The test should make allocation fail at each point in turn, for assignment onto bound and unbound instances, set_model, and b_read of a record. After each failure it checks that the instance is unchanged. That means its serialized record, and also the identity of its model and of the parts it owns: cache, limiter, texture sampler, and both shape instances' params limiters. Comparing pointers catches the case where a part was rebuilt with equal contents. Leak checking in that harness then covers the no-leak half.